When a project file is too large for the memory available, loading it should fail cleanly rather than raise an error, and the same goes for a project kept as one XML document. Writing the protocol list should never leave an old file half-overwritten, and should never write into a FIFO or a device. The header comments should say all of this, so callers can rely on it.

Today `Lade` calls `m_datei.LeseIndex()` and then `LeseProjektDatei()` with nothing around them, so a `std::bad_alloc` escapes to the caller. Worse, the record reader runs in blocks through `FuerAlleInBloecken`, which rethrows a block's exception only after every block has ended. I catch `bad_alloc` once, in `Lade` itself, record `Ladefehler::SpeicherFehlt` and return false. Guarding each reader separately would scatter the same handling. `LadeXmlDatei` needs the same promise: a document that reads but whose elements do not fit should also return false. I am moving `FuerAlleInBloecken` into its own header and giving it a core-count parameter, so its block split and its passing-on of exceptions can be tested whatever the machine's cores.

`SchreibeProtokollListe` probably has to write through a temporary file now. An old file should only be replaced once the list is complete, and a FIFO or device path should be left untouched. The header states this, and it also states that any selector other than 1 or 5 writes an empty file. Tests should cover two things. First, a forked process with little memory loads both a sparse file just under `kGroessteLaenge` and the large XML file, and both loads return false without raising. Second, an old list file and a FIFO stay as they were.